The reports dialog tests find controls by bare numbers: 101 for the results list, 106 and 111 for the start date and search fields, 1 for Show Results, 108 for Print List, 109 for Delete. The dialog keeps its own private copies of those numbers, so nothing ties the tests to the dialog's real layout. If an id is renumbered, the tests quietly aim at the wrong control. The tests should name each control by the same ids the dialog itself is built from, and name the result Print List closes with, so intent is readable and both sides stay in step.

Today each helper in this test file (ListLines, SelectLine, PrintListShown) and each test body reaches controls by integer literal. ListLines and SelectLine pass 101 to ControlOf<QListWidget>, and PrintListShown checks Control(108). The tests type into 106 and 111, click 1 and 109, and expect Run to return 108. The dialog defines its numbers as file-local constexprs in an anonymous namespace: kResultsList, kStartDateField, kEndDateField, kSearchField, kPrintListButton, kDeleteButton. The tests therefore cannot share them, and any agreement between the two sides is coincidence kept up by hand.

The fix is to lift those ids into a shared header, resources/ids/ReportsIds.h, under resources::reports_ids. The dialog and every test that drives it then include the same source. The dialog's constructor and command table will read from ids::kResultsList, ids::kStartDateBox, ids::kEndDateBox, ids::kSearchBox, ids::kPrintListButton and ids::kDeleteButton. In this file I add the include and a using-directive for the namespace, then replace each literal with its name. I could instead redeclare matching constants at the top of the test. That is what the dialog does now, and it would only move the duplication, so I reject it.

Two literals need more thought. The Show Results click uses 1. The command table maps framework::kIdOk to ShowResults, so that id is probably OK's value. Naming it kShowResultsButton says what the test means: pressing Show Results, not closing the dialog. I need to confirm the header defines it to match kIdOk, or the clicks will stop dispatching. The other is Run's expected result of 108. The test means "the dialog ended because Print List was pressed", so I compare against reports::ReportsDialog::kPrintListResult rather than the button id. The comment above the first test now speaks of "its id" instead of the number. I still need to check that the dialog ends with exactly that value, which is probably still the button's id.

The case table in DeleteThatDeletesNothingSaysWhy holds four rows of row, answer, readFails and boxes, written positionally. Bare numbers there, such as 5 and 0, are just as hard to read as the control ids. Designated initializers spell each field out. They must follow the struct's declaration order (row, answer, readFails, boxes) or the build fails, and they rely on the C++20 the project presumably already uses. Formatting will wrap the longest row.

Other users of these ids change with this. The listing tool test that drives the dialog through OnNextDialog types into 106, 107 and 111 and reads 101, so it moves to the same names. The dialog-faults test also drives the reports dialog and gains a reports_ids alias alongside the aliases for the other dialogs' ids. The dialog source drops its private constants for the alias. Any other file that still hardcodes these numbers for the reports dialog needs a look.

Nothing a test observes should change. The same lines should appear, the listing bytes should match, listingLineCount should read 4 and then 1, and Print List should be hidden at first and shown after results. The boxes for each delete case should be unchanged. What the tests then pin down is that the named ids reach the real controls. If the header and the dialog ever disagreed, ControlOf or Click would fail against the dialog as built, rather than pass against a stale number.